When a project or data file cannot be opened, the user only sees "File is not found !". The message says neither which file was meant nor why it failed, which leaves the user guessing, especially when a project points to a missing data file. The message should name the file, and give the reason when it is known.

Today DataFileReadFailureText has three outcomes. An ok but short read gets the incomplete-file text. A notAFile read gets NotAFileText. Anything else gets the bare "File is not found !", even though the reader's error string is sitting in read.error. The project dialog has the same problem: it throws away both the path and the error. I'll add FileNotFoundText(path, reason). It appends a newline, the path in native separators, and then ": reason" when the reason is non-empty. DataFileReadFailureText gets an optional path that defaults to empty, so existing callers keep the bare text, and the project dialog passes the path through. I'm keeping it a separate function rather than inlining it because the project-file branch and the rule against names outside the folder both need the same wording.

In readIntoSlot1 I'll drop the QFileInfo pre-check. Letting the reader report a pipe, folder or missing file gives the real reason with no second stat. Tests should pin the exact joined text, for example "File is not found !\n<path>: no such file or directory", and also the project-outside-folder reason.